When a hostname lookup with a time limit fails outright instead of timing out, the caller sees a meaningless errno, so error messages report the wrong cause. The caller should instead see the errno the lookup actually produced, just as a timeout already reports ETIMEDOUT.

In resolve_server_address_within, the name lookup runs on a detached worker thread, which calls look_up_name and stores the result into the shared PendingLookup under its mutex. The waiting thread returns false in two cases. After a timeout it sets errno to ETIMEDOUT. When pending->found is false it returns without setting errno at all. But errno is per-thread, so whatever look_up_name left behind lives only on the worker. The caller's errno is leftover from earlier work, probably from the condition-variable wait or something before it.

My fix is to capture errno on the worker right after look_up_name returns, before taking the lock, since locking could overwrite it. I keep it in a new int field on PendingLookup and copy it into errno on the caller's failure path. The success path does not touch errno. A test should make a lookup fail quickly and check that the caller's errno matches the failure, not ETIMEDOUT and not a stale value. I still need to confirm that look_up_name always sets errno when it fails. If it does not, the copied value could be 0.